Every caption in the extension panel is a hard-coded Chinese string literal. That covers the panel title, the send tabs, the receive options, the statistics counts and the "unavailable" text for line errors. The same goes for the neighbouring groups: send options, quick send and record. None of it can be translated, so users who don't read Chinese get a panel they can't use. All user-visible wording should pass through the application's translation mechanism, so that a translation file can replace it. The Chinese text should stay the default, and object names and behaviour should not change.

Right now the panel builds nearly every caption with QStringLiteral on a u"…" literal. The receive group's check boxes, the frame-gap suffix, the encoding label, the statistics group title, the reset button and the "不可用" fallback in showLineErrors are all built that way. The makeCount helper goes further: it takes a raw const char16_t* caption and wraps it with QString::fromUtf16 itself. Nothing passes through tr(), so Qt's translator never sees any of this text, and a .qm file would change nothing.

The fix is to route each visible string through a translation context. ExtensionPanel is a widget, so I could call its own tr(). The sibling groups (SendGroup, QuickSendGroup, RecordGroup) share a lot of wording, though, such as " 毫秒", "取消", "发送" and "记录". With per-class contexts a translator would enter each of those several times. A single shared context avoids that, so I use Words::tr from the Wording header everywhere. This file has to include that header. The other files change in the same way, and RecordGroup also gets the include.

makeCount can no longer accept a char16_t pointer, because the caption is now an already-translated QString. Its parameter becomes const QString&, and the label is built directly from it. The quick-send file's makeButton helper gets the same signature change. The call sites in buildStatisticsGroup then pass Words::tr("接收字节数：") and similar.

Some strings stay as they are. Object names are test hooks, not wording. The em-dash fallback for a closed line is a glyph, not a word, so it stays a literal. The Ctrl+R tooltip in the send group is a key name. Encoding names come from choiceLabel, which presumably handles its own wording; that still needs a look.

Words::tr takes a narrow char*, so these literals now depend on the source being read as UTF-8. They used to be u"" literals, where the encoding was fixed. I need to confirm the build already treats sources as UTF-8, which is probably true given the existing u"" usage. If it doesn't, the captions will come out garbled. I also keep the full-width colon inside each count caption instead of splitting it off, so a translator can pick the right punctuation. The escapes tooltip keeps its doubled backslashes, so the translator sees the same source text as before.

For tests, the most important check is that with no translator installed every caption reads exactly as before. The panel title, the tab titles in their current order, the receive check boxes, the frame-gap suffix, the count labels and "不可用" for a NotAvailable line status should all be unchanged. Existing tests probably find widgets by object name and compare text, so they should keep passing as they are. A further test could install a small translator for the shared context and confirm that, for example, the statistics group title or the "清零" button picks up the translated text. That would pin down that the strings actually reach the translator, and that makeCount's captions aren't bypassing it.